Many Qt table tests build the same scaffolding by hand. Each makes a temporary directory, builds a QtHost rooted in it with the game data and a config folder, opens a GameScope and creates all the game objects. Each then sizes the view, shows it and waits for it to be exposed. This boilerplate is copied into dozens of tests across several test files, which makes the tests noisy to read and easy to get subtly wrong. I want one shared way to stand up a table-backed host and to show a view at a given size, with every existing test behaving as it does now.

Right now almost every rendering and interaction test starts with the same four lines. A TempDir is made, and a QtHost is built from dir.path()/"Gin", CRESTGIN_DATA and dir.path()/"cfg". A GameScope is taken on the host, and scope.objects().CreateAll() is called. A few lines later most of these tests do view.resize(w, h), view.show() and QVERIFY(QTest::qWaitForWindowExposed(&view)). The sizes differ from test to test (900x724, 900x700, 800x600, 1024x768, 1200x900), but the steps are identical. The copies sit in the frmView rendering tests, the HiDPI test, the layout and click-geometry tests, the menu and keyboard tests, the scorecard test and a status-only test that builds a bare frmView from a ProgramFolder.

I'll put two helpers in a new shared header, qt_table_window.h, that every test file can include next to test_support.h. The first is a TableWindow fixture that owns the temp directory, the host and the game scope, and has already called CreateAll. It exposes the host as a public member so a test can write QtHost& host = fixture.host and leave the rest of its body alone. Member order matters here. The directory has to be declared before the host and the host before the scope, so that they are built in that order and destroyed in reverse, as the local variables were. The second helper is ShowAt(view, w, h), which resizes, shows, waits for exposure and returns a bool, so callers keep the QVERIFY around it. It has to accept any widget, including a frmView built from a folder with no host, as in the status test.

I could fold ShowAt into the fixture itself, but several tests do work between building the host and showing the view. They deal hands, set game state, turn on the status bar or pick player names, and some never show the view at all. The smallButtons test only resizes and loads pictures. The chooser test shows the view without a size. The watchdog test and the chooser-darkening test use the host without the plain show-at-size sequence. So the fixture stays limited to game setup, and showing stays a separate free function.

Some tests still build their host by hand on purpose. One menu-side test makes a GameScope without calling CreateAll, so it must not use the fixture. I'll still give it ShowAt where it shows a view. Tests that only resize (openHandsLieInRows, smallButtonsFitTheirCaption) keep their own resize calls, because ShowAt would also show the window and could change what they measure.

The returned bool must come straight from qWaitForWindowExposed so that a failure still reports at the calling line through QVERIFY. The HiDPI test checks devicePixelRatioF and a 1600x1200 grab right after showing. Nothing in ShowAt may disturb scaling, so it must do the resize before the show, in the same order as before.

No new test is needed. Success means every converted test passes unchanged: the same pixel checks, layout comparisons and click mappings as before, now running on the shared fixture and helper. Anything that starts failing points to a difference in construction order or show timing, and I would look there first.